When a Lottie document's text layers pass the set-up deadline, the engines leave out the texts not yet laid out and say so once. But when the first and the last text are each a letter with a huge run of combining marks, every engine must still lay out and cut whichever end it starts from before the deadline. The cut must also be reported exactly once per option, including the automatic option that may lay the texts out on both engines. Duplicated or missing messages mislead users about what was dropped.

The hostile-document test for the set-up deadline runs two cases today. One has twenty texts with a 0.05 step, where the automatic option also cuts. The other has a single text with a 0.6 step that fits in the first frame after fallback. For every option it checks that the left-out message and the sampling message appear the right number of times. Nothing covers texts that are cut to their layout bound, so nothing checks how that cut interacts with the deadline, or how often it is reported.

I want to add a third case to the same table rather than write a new test. The deadline behaviour and the per-option log checks are already wired up there. The new case reuses the twenty-text, 0.05 shape, so the existing expectations about leaving texts out still hold. I add an `endsCut` field that defaults to false, so the two existing entries stay as they are. When it is set, text 1 and the last text get "\u0301" appended 20,000 times. That is enough to exceed the layout bound and get cut. Cutting both ends matters because engines may walk the texts from either end. Whichever text an engine reaches first under the deadline must be the expensive one.

For the layout text to depend on the case, the lambda has to capture by reference. I build the marks string once per case, outside the lambda. An extra SCOPED_TRACE labels the cut case in failures.

The key assertion is that the "costs more to lay out" message appears exactly once in the non-sampling count when ends are cut, and zero times otherwise, on every option. The automatic option is the tricky one. It may lay texts out on both engines before and after falling back, so the cut would naturally be reported twice. The deduplication of that message probably needs a look in the engine code, so the report is made once per animation and not once per engine. I also need to confirm that an engine lays out and cuts the first expensive text before its deadline check skips it.